Several send-path tests repeat the same try/catch boilerplate to check which AppModelError a model call throws. This is verbose, easy to get subtly wrong, and hard to read. The tests should state the expected error, or the absence of one, in a single readable assertion.

In the send progress plan test that refuses mismatched entries, I call AppModel::makeSendProgressPlan inside a try block. If nothing is thrown I call ADD_FAILURE, and in the catch I compare the AppModelError with c.error. The SDS encoding and envelope tests repeat this same pattern. Because the test support header is getting a helper that runs a callable and returns the thrown AppModelError as an optional, or nullopt when nothing is thrown, each of these blocks can become one EXPECT_EQ against the expected error.

That support header now includes AppModelError.h itself, so this file can drop its own include. The test still compiles because the support header is probably reached through one of the remaining includes, but I should confirm which one. Behaviour stays the same. A call that returns normally now shows up as a mismatch between nullopt and the expected error, where before it produced "no error". Comparing an optional with c.error relies on optional-to-value equality, which holds as long as AppModelError has operator==.